The interpreter's runtime problem reports are written out the same way as ordinary output. These are a counter reaching zero, an unrecognised line, and an input value out of range. They should be emitted as errors so that users and tooling can tell failures apart from normal program output.

Today reportCounterZero, reportUnrecognised and the input-range case in slowLine all pass their texts to append, together with the line index. Nothing marks them as diagnostics, so a counter-zero or unrecognised-line message looks like something the program printed. The fix is to route these three through error instead, keeping the same texts and index. I would rather change the calls at these report sites than add a flag to append, because that would touch every other append caller. I still need to check that error exists on Impl with a matching (text, index) signature, and that it does not stop execution on its own. slowLine still goes on to call reportUnrecognised after the input-range text and returns false, so the order stays the same.

The input-range path is the edge case to watch. It emits two messages back to back, and both should now come out as errors in that order. Tests should check that each of the three reports is classified as an error and still carries the original message and index. They should also check that normal program output stays on the append path.